The line printer class and its header still carry the "Brell" prefix (TBrellLinePrinter, TBrellLinePrinterUnit, BrellLinePrinter.h). The name is unclear and out of step with the rest of the code. It should be a plain line printer name everywhere it is used, with printing behaviour unchanged.

Today the print path is built around TBrellLinePrinter. PrintReport takes one by reference in both overloads, and the tests, the printer-layout checks and the fuzzer all construct one. The fuzzer also uses TBrellLinePrinterUnit for the margin unit and types the OnStartPrint, OnEndPrint and OnNextPage callbacks against the class. Nothing in the behaviour is wrong. The problem is only the name, so I rename it to TLinePrinter with TLinePrinterUnit, and the headers become reports/LinePrinter.h and reports/LinePrinter_win32.h. I don't keep a type alias for the old name. That would leave two names in circulation, and every user seems to be inside the project, so updating them all is cleaner.

Every reference has to move together: the PrintReport declarations and definitions, the includes, the callback lambda parameter types, and the test files, including the PrintReport tests here that create the printer and set Lines. I should search the whole project for any remaining "Brell" mention. The build system probably lists the old header file names and needs a look. No new test is needed. The existing ones, such as CancelLeavesTheLinePrinterAlone, should pass with only the type name changed, which shows behaviour did not move.